A value typed into a tool dialog text field that ends in "**" (even with trailing blanks) is saved without complaint. Reading the file back treats that line as a comment, so the entry silently disappears. The dialog should refuse such a value and say why.

Today parse_tool_file trims each line's end with trim_line_end. It skips the line when the line is empty or its last two characters are "**". Any value that ends that way after trimming makes its whole line a comment. Examples are "D10 **" and "D10 ** \t". The writer cannot escape this, so the only fix is to stop such a value from being saved.

I want the GUI to use the exact test the parser uses rather than a copy of it. So I'm pulling the check out into a public helper that trims the text and tests for a "**" ending. parse_tool_file then calls it. The dialog's ReadText can call it too, refuse the field, and show a message. Comparing the raw text directly would miss trailing blanks. Tests should pin down that "D10 ** \t" counts as a comment, that "a ** b" does not, and that a lone "*" does not.